The gallery and preview pages are written as Windows-1252 bytes, and picture names go into href and src almost as they are, with blanks and accents left raw. The gallery page is a fragment that ends up inside whatever page the server serves, probably often declared UTF-8. There, accented titles and names turn into garbage and links to pictures such as "Été#1.jpg" or "a b.jpg" may not resolve. The pages should come out as plain ASCII, so they read the same under any declared charset, and every link should point at the real file name.

Today the page writer builds its lines as a QString and turns them into bytes with toWindows1252. Characters the code page has become single bytes in 0x80..0xFF, and anything else becomes a numeric character reference. Text goes through escapeText, which handles "&", quotes, angle brackets and control characters. escapeUrl percent-encodes only "#", "%", "?" and control characters, and even then by the UTF-16 unit's value. Blanks and accents are left for the browser to sort out. The CLI tests mirror this: a cp1252 helper built on QStringEncoder produces the expected bytes for "Été", "Aperçu" and "b é.jpg".

That only works when the bytes are read as Windows-1252. The gallery page lands inside a host page whose encoding belongs to the server, not to us. If that host declares UTF-8, a lone 0xC9 or 0xE9 is not valid UTF-8. Titles then break, and a raw href holding those bytes probably does not reach the file, whose name on disk is most likely stored as UTF-8. Raw blanks in URLs also depend on the browser being lenient.

I could switch the output to UTF-8, but the preview page still declares charset=windows-1252 in its meta line, and a fragment in UTF-8 would break Windows-1252 hosts instead. Restricting the output to ASCII removes the question. Every character outside ASCII in text becomes a numeric reference such as "&#233;". In links, the name's UTF-8 bytes are percent-encoded, so "Été#1.jpg" becomes "%C3%89t%C3%A9%231.jpg" and "a b.jpg" becomes "a%20b.jpg". Those read identically in Windows-1252, UTF-8 or Latin-1. So toWindows1252 becomes toAsciiText. escapeUrl encodes everything outside printable ASCII plus the blank, "#", "?" and "%" from UTF-8 bytes, then passes the result through escapeText, so an ampersand still ends up as "&amp;". I also move escapeText and escapeUrl out of the anonymous namespace and into the header, so they can be tested directly.

Edge cases need care. Characters beyond the basic plane must yield one reference for the whole code point, not one per surrogate. A lone surrogate stands for nothing and should become "&#65533;". In a URL it needs a defined UTF-8 form too, probably the replacement character's bytes. C1 controls such as U+0081 get a reference rather than a byte, and "€" and "Œ" no longer get a single byte either. Percent-encoding must happen before entity escaping, so that the "#" inside a reference such as "&#10;" is never touched and a literal "%" in a name becomes "%25".

Several expectations change alongside the code. The preview unit test drops the raw bytes in the title and footer in favour of "No&#235;l" and "cr&#233;&#233;e". The CLI tests lose the cp1252 helper and the QStringConverter include, and expect percent-encoded paths in both the same-frame and new-window forms of the gallery page, and references in the cell text. The check that the gallery page lacks the title becomes a plain ASCII search for "Titre". That is probably part of the title used there, but I need to confirm it.

A test should pin down the exact lines for odd names, since those are the observable contract. It should also check that no BOM appears. One broad test should feed names, the title and site folders full of accents, the euro sign, CJK characters, an emoji, a C1 control and a lone surrogate into both writers, plus an empty gallery page, and assert that no byte has its high bit set. The direct toAsciiText cases for U+0081 and the lone surrogate keep the reference form fixed.